The test that plays full-scale audio through every device sample format checks too little, and each format is checked in a different way. Several formats only look at the left channel. Some expectations are computed from expressions like a float product, not written as the bytes the device should receive. The mono case feeds a full-scale signal, so a wrong gain could hide behind saturation. I want each format pinned to the exact bytes of one rendered frame, on both channels where the format has them, with mono tested below full scale. That way any change in conversion, byte order or channel routing fails the test.

Today each FormatCase carries a std::function check that gets the Device and a frame index. The checks are uneven. kSampleInt32Lsb reads both channels as int32 values. kSampleInt16Lsb compares byte slices through a small helper. kSampleInt32Msb, kSampleFloat32Lsb and kSampleFloat64Lsb look only at the left buffer. The float cases memcpy into a float or double and compare against an arithmetic expression. The interleaved float case compares against 2147483647.0f * 4.656613e-10f, a constant whose intent is hard to read. It also only asserts that the second sample is the negation of the first. A regression in the right channel of three of the planar formats would pass unnoticed.

The mono cases have a second weakness. The source gives 1.0 on the left and 0.0 on the right, and the expectation is full scale: 0x7f 0xff 0xff for Int24Msb and 0xff 0x7f per sample for interleaved Int16. At full scale, clamping can produce the expected bytes even when the scaling or channel routing in between is wrong, so the test cannot tell a correct mono path from one that overshoots and clips.

My plan is to turn every case into data: the expected bytes of one frame for the left buffer, and for the right buffer where it is separate. Planar formats use one sample's bytes per buffer. Interleaved formats hold the whole frame in the left buffer and leave right empty. The offset then comes out uniformly as (firstRenderedFrame(dev) + 8000) times the size of the left expectation. That size is the per-buffer frame stride in both layouts, so one comparison works for every case and the lambdas and the slicing helper go away. Literal bytes also pin endianness directly, which matters for the Msb formats, where a value comparison after a host-order reinterpretation would hide a byte-order mistake.

For mono I feed 0.5 on the left, so the expected output is exactly half scale: 0x40 0x00 0x00 for Int24Msb on both buffers, and 0x00 0x40 twice for interleaved Int16. A wrong gain now changes the bytes instead of being absorbed by saturation. Stereo stays at 1.0 and -1.0, because the point there is the full-scale edge. For Int32 that edge is 0x7fffffff and 0x80000001; for Int16 it is 0x7fff and 0x8000. A comment should say that 2147483647 / 2^31 is just below 1.0 as a double but rounds to exactly 1.0 as a float. That is why the Float64 bytes end 0xef 0x3f while Float32 is plain 0x3f800000, and why the interleaved float case now expects exactly 1.0 and -1.0.

One edge case is the Float64 right channel. I leave it empty and skip it rather than assert a value I have not worked out carefully. The comparison code only checks the right buffer when an expectation exists, and that also covers the interleaved cases, where the right buffer carries no separate data. I need to confirm that the rendered buffers extend at least n bytes past the computed offset for every format. With 8192 source frames and a check at frame 8000 after the fade-in this is probably fine, but it depends on firstRenderedFrame staying small.

The test should pin down exact device bytes for every format in the list: full-scale stereo with correct sign and endianness, left and right separately for the planar integer and Float32 formats, and half-scale mono duplicated into both channels. No production behaviour needs to change for this. The test only states the existing conversions more precisely.